In both ImageSurface constructors, the twip extents right_ and bottom_ are assigned in the body after the other members have already been initialized. Set them in the member initializer list with the rest, so every member gets its starting value in one place and the initial twip scale can be read straight off the initializer list.

Both constructors currently fill width_, height_ and penWidth_ in the initializer list. They then overwrite right_ and bottom_ in the body with logicalSize.width() and logicalSize.height() multiplied by TwipsPerPixel. That means those two members are first default-initialized and then assigned. Their initial values are also harder to find, and in the QPaintDevice overload they are tucked just ahead of the Cls() call. Moving them into the initializer list gives the same values with no extra assignment. The comment about the surface measuring in twips until a scale is set belongs there too.

The catch is member declaration order. Initializers run in declaration order, not list order, so right_ and bottom_ should be declared after the members listed before them, probably after penWidth_, to avoid reorder warnings. That still needs a check in the header. They depend only on logicalSize, not on other members, so the order does not change their values. Cls() still runs in the body after everything is set. The image fill stays as it is. Existing tests of the default twip extents should pass unchanged.